Two things in the certificate list are misleading. A certificate with less than a day left is shown as "expired" even though it is still valid, which makes short-lived certificates, such as one just issued for 12 hours, look broken. Pressing "renew now" also wipes the certificate's last error before the new attempt has any result. A certificate should show as expired only once its end time has passed. Its last error should stay visible until the renewal that was started succeeds or fails on its own.

Today the displayed status is derived from whole days remaining. An Issued row with zero days left shows as "expired", which the current command test asserts for the newer row. The CertificateView cases confirm the intent: with 1s, 12h or 24h−1s left the row is "issued" with days_remaining 0, and it becomes "expired" only when expires_at is at or before now. So the status test has to compare the end time itself, not the floored day count. The command test should check "issued" together with days_remaining 0.

Renewing currently clears last_error when the row is marked Renewing. I want the previous failure, "earlier" in the test, to survive the mark. It should be overwritten only by the outcome of the new job. A job that is dropped before it starts has to put the row back with its old last_error. That probably means the checked renewal records the error it saw at marking time and passes it through finish_canceled_job.